Worker threads in the arena are only prepared (their per-thread exception state allocated) when they start up front. oneTBB can still bring a thread into the arena later, for example one it creates after all, or one that leaves and comes back. That thread runs analysis tasks without being prepared. Every thread that enters the arena, at any time, should be prepared before it runs work. Also, the preparation call may currently be compiled away entirely.

Today start_workers works out the thread count, returns early if it is below 2, and otherwise runs a parallel loop in which every task waits at a gate, so each one lands on its own thread. That is a one-time warm-up. It does nothing for a thread that oneTBB brings into the arena afterwards, and the early return covers no thread at all. There is a second problem inside prepare_worker_thread. It casts std::uncaught_exceptions() to void, and because the function is declared pure, the compiler may drop a call whose result goes unused. I store the result in a volatile int so the call is kept.

I don't want to rely on the warm-up catching every thread. Instead I attach a tbb::task_scheduler_observer to the arena whose on_scheduler_entry calls prepare_worker_thread, so any thread entering the arena, now or later, runs it first. I create the observer before the threads < 2 check so it is in place on that path as well. The observer must not outlive the arena it observes, so start_workers returns it as a unique_ptr. The header comment needs to tell callers to keep it alive as long as the arena and destroy it first. In the pool code, g_preparer is declared after g_arena, so it is destroyed before it. A test should check that a thread entering the arena after startup goes through prepare_worker_thread, including in the single-thread case.